When the plug-in's editor drags a control, the VST 3 host gets a separate begin/perform/end edit for every automation value sent during the drag. It should get one gesture per drag instead. Without that, hosts record broken automation, undo steps and touch-mode writes.

Today ReportEdit sets the normalized value and then always wraps PerformEdit in its own BeginEdit/EndEdit pair. The editor has no way to say "a drag starts here and ends there". So a continuous drag reaches the host as many tiny gestures. I'll override the plug-in-side BeginEdit/EndEdit hooks in the adapter. They forward to EditControllerEx1 and remember the gesturing parameter in gestureIndex_. While ReportEdit runs for that same id, it skips its own begin/end and only performs the edit. Edits to any other parameter, and automation with no gesture open, still get self-contained gestures. That keeps host-driven or programmatic changes correct. A single int is enough because gestures come from the GUI thread and only one control is dragged at a time.

Edge cases: ignore negative indices. Ignore an EndEdit whose index doesn't match the open gesture, so the host never sees an unbalanced end. The header needs the override declarations and the member, initialized to -1. A test should check that begin, several edits, then end produce exactly one begin and one end for that parameter. It should also check that an edit to another parameter mid-gesture still gets its own pair, and that a mismatched EndEdit is dropped.